When the pad's text editor loses focus to another control or window, its selection still looks like the live, bright selection, or like whatever the platform's inactive colours happen to be. That can clash with the user's chosen background. An unfocused selection should step back into a faint tint of the pad's own text colour. Then the user can tell at a glance where typing will go, on any background.

Today awakeFromNib sets up the delegate, the default typing attributes from the pads' font and colour, and the text options. recolourWholeText reapplies the colour when the setting changes. Nothing touches the palette's inactive group, so the unfocused selection keeps whatever Highlight and HighlightedText the widget inherits. The selection view can be pads or desktop, and the header describes the active selection in those terms. I plan to leave the active colours alone and give the inactive selection a veil of PadTextSettings::textColor at low alpha, with the text itself in full text colour. Deriving it from the text colour, rather than picking a fixed grey, keeps it visible on whatever background the user chose.

The veil has to follow the setting. So I call the new private helper from both awakeFromNib and recolourWholeText, right after applyDefaultTypingAttributes. It copies palette() and changes only the Inactive Highlight and HighlightedText entries, which probably preserves other palette customisation. I also update the header comments. A test should check that after awakeFromNib, and again after a text-colour change, the inactive highlight is the text colour at the reduced alpha. It should also check that the active highlight is unchanged for both Selection modes.